The order-file statistics derivation has tests for how many lines end up in each of the six output files, but none for what those lines say. A single order-file line should be checked against each description file: how the code is dotted and padded in the short and long files, with and without the flag, and how flagged codes are copied into the two reportable-code files. It also needs to be settled that a line too short to hold a flag is neither counted nor copied. This matters because the derivation is being moved onto shared administrator I/O, and its output must not drift.

The existing test, WritesTheSixDerivedFiles, only checks line counts, so a regression in column layout, dot insertion or flag placement would go unnoticed. That gap matters now because StatisticsOrderFile is moving from QFile/QSaveFile to ReadAdminLines and TAdminOutput with WriteLine, and it will return a TAdminOutcome instead of a bool. I need a test that pins the content of every output file for a known input line. That way the move can be judged on behaviour, not on how the code reads.

I want one table-driven test, each case being one order-file line run through the whole derivation in its own QTemporaryDir. For each case I list the four expected description lines: short without flag, long without flag, short with flag, long with flag. A fixed table is better than deriving the expected text from the input with a formatter in the test, because that formatter would just mirror the production code. The expectations from these cases are concrete. A three-character code like A00 is padded to ten columns in the short no-flag file and to nine in the long one. The flag files pad to nine columns, then the flag, a blank and the description. Longer codes get a dot after the third character, so S72001A becomes S72.001A and A0100 becomes A01.00. I keep the ASSERT_TRUE on the call. TAdminOutcome probably converts to true on success, but I should confirm that before relying on it.

The edge cases sit at the length threshold. A sixteen-character line holding the code field, the flag and one trailing blank must still count, and its description lines end in the padding with nothing after it. A fifteen-character line stops right at the flag; it must not count, and all six files must stay empty. A bare CRLF and a run of blanks fall under the same rule. For the uncounted cases I check Total is zero and that every file reads back empty, then move on. I need to make sure ReadLinesOf keeps trailing blanks, because the sixteen-character case depends on lines like "B99       " surviving as they are.

The reportable-code files are defined by the flag rather than by formatting. Flag 1 means valid, and the code and code-long files repeat the short and long no-flag lines. Rather than hard-code which cases are valid, I tie the check to counts.Valid being 1. The test then asserts the relationship: when the code is valid, files four and five equal files zero and one; otherwise they are empty. This covers both A00 with flag 0 and the flag-1 cases without repeating the lines.

The failure-path test that follows, WritesNothingWhenAFileCannotBeOpened, stays as it is. To make failures easy to read, each expectation is tagged with the input line, and the file index where one exists. The OrderFile.h include, OrderLine, WriteText and ReadLinesOf are probably already available to this test file, since the neighbouring tests use them.